The tray dashboard re-reads the monitor and redraws after every monitor pass, even while the popup is closed and nobody can see it. That is wasted work for something that spends most of its life hidden. When closed it should do nothing per pass. When opened it must show the latest figures before its first paint.

Today `MenuBarPanelView::scheduleReload` coalesces the notifications of a pass behind `m_reloadPending`. It then queues one `reload()` through the event loop, whether or not the widget is visible. So a closed panel still reads the monitor and rebuilds its tiles on every pass. The simplest fix is to check `isVisible()` at the top of `scheduleReload`. When hidden, it records a stale mark and returns. I also override `showEvent` to call `reload()` synchronously when that mark is set, before the base `showEvent` runs. The alternative is to queue the catch-up like a normal pass, but that risks one paint with old figures. `reload()` clears the mark itself, so a pass that lands while shown also counts as catching up.

The header gets the `showEvent` override and the `m_stale` member, and its comment needs updating. A test should hide the panel, run passes, and check that no queued call happens and the old values stay. Right after `show()`, with no event processing, it should see the newest values, including the cleaned total. Once shown, it should go back to one queued reload per pass.